The lost-partition search test zeroes sectors of a shared 64 MiB disk image in place for each case and only writes the original bytes back at the very end of the loop body. If any fatal assertion in a case fails partway through, that cleanup never runs. The shared image is left damaged, and later cases or tests then fail for reasons unrelated to what they check. The image should always be put back however a case ends, without copying the whole image for each case, so that one failure does not hide or distort the rest.

Right now each case grabs the cached image from LostDisk(). For every sector in c.zeroed it saves 512 bytes into a local kept vector and fills the sector with zeros. The bytes are copied back only by a loop at the end of the iteration, after all the EXPECTs. Between those two points the body has ASSERT_-style checks, and an ASSERT returns from the whole test function on failure. When that happens the restore loop is skipped. The image stays zeroed in the cache, and whatever reads LostDisk() next sees a disk with missing sectors. The restore loop also depends on walking c.zeroed in the same order as the save loop, with a separate index, which is easy to break.

The cause is that restoring is a step I have to remember to reach, not something tied to the scope. I want a small RAII helper in the test file. Its constructor takes the image and the sector set, saves each sector as a (sector, bytes) pair, and zeroes it. Its destructor copies every saved sector back. Storing the sector number with its bytes removes the need to line up two iterations. Copying the whole image per case would also make restoring simple, but it is the slow path the existing comment warns about, so I keep patching in place and move that comment onto the helper. I delete copying so that no second object can restore the same sectors twice. I also include <utility> for std::pair.

Edge cases: c.zeroed is a std::set, so there are no duplicate sectors whose restores could clash, and an empty set makes the helper do nothing. Declaration order matters. The helper is built before the span, MemorySource::borrow and FaultySource that read the image. So it is destroyed after them, and the bytes go back only once nothing is reading them. The sector offsets are computed exactly as before, s * 512 cast to ptrdiff_t, so the same bytes are touched.

The test's behaviour should not change. Every case should still find the same rows and partitions. What matters is that a failing case no longer harms the next ones. A useful check, if I want one, is that after the loop the cached image is byte-for-byte what LostDisk() first produced, but that would need a reference copy. So I will probably rely on the cases after the first still passing as the signal.